When the receiver is stopped while the database server is still working on an insert, the play stays in the local spool. On the next start it is sent again, and if the server finished the first insert in the meantime, the play is stored twice. Plays whose answer never arrived must be stored exactly once, whether the answer was lost to a timeout, a broken connection or a shutdown.

Today the spool only knows "waiting", "rejected" or "gone". A play leaves the queue once the database accepts it. If the receiver gets SIGTERM while a slow insert is still running, the row is still in the spool, and the next run sends it again. The server may store that first insert after all, so the same play ends up in two rows. The same happens when the answer times out. I plan to record, just before the insert goes out, how many rows already hold that text and time. A play whose answer is lost gets marked with when the doubt began. Before sending it again, the receiver counts once more. If the count has grown, the play was stored and can be dropped. A login that may not SELECT cannot count, so it waits a longer settle time before resending blindly. The spool needs new columns, added to old files through ALTER. The in-memory held table has to copy main's shape.

This test runs at the receiver level. A trigger makes 'Slow%' inserts sleep for 4 seconds. I wait one second, send SIGTERM, and expect a clean exit code of 0. Then I start again on the same folder, wait up to 20000 ms for playhistory.sqlite to drain to zero, and check that exactly one "Slow - Stop" row is stored.